When the shell app's control path lives in a folder whose group or others have some access, the app exits with an error that says the mode "must be 0700". That is too narrow, and it misleads anyone who keeps other owner bits. The message should instead say what is actually required: group and others must have no access.

In the ControlPathWantsAPrivateFolderAndSaysItIsOn test, the folder is set to 0750 and the app exits with status 1. The test currently expects the error text "test control: <folder> has mode 0750; it must be 0700". The rule that matters is that the group and other bits are clear, so naming 0700 as the one acceptable mode overstates it. The wording probably should also match whatever the check itself tests. If the check really compares the whole mode against 0700, that comparison needs a look too, so that the check and the message agree.

The app code that builds this error changes to the new sentence. The test then pins down the full text "has mode 0750; its group and others must have no access", together with the folder path and the exit code of 1. After that, the test resets the folder to owner_all, spawns the app again, and checks that the app runs.